The parse loop's reader of whole true-colour SGR sequences is on the hot path. It is getting a second, faster reader that uses byte shuffles on processors that support them, and the loop will choose between the two readers at run time. Today the tests only exercise one reader through a table of shapes and near misses. Nothing checks that both readers give the same end offset and colours for every input. A silent disagreement would change terminal colours, or where parsing resumes, depending only on the machine. Both readers should be pinned to identical answers.

At present the test includes the fold header and builds each case as ESC, '[', the parameters and some padding. It asks `trueColourIntroducer` for the kind only when the bytes are at least 10 long, and then calls `readTrueColourSgr`. The table test checks whether each case is taken and what colours it gives. It also checks that the same parameters with no padding are refused, because the reader needs its whole window. There is only one reader, so agreement is never in question.

With the shuffling reader, the scalar one becomes `readTrueColourSgrScalar`. The shuffle header then probably supplies the `readTrueColourSgr` that the parse loop keeps calling, and that function picks a reader. The risk is that the shuffled path drifts from the scalar one on some edge shape. Examples are an empty number, a four-digit number, a colon, or a stray ESC inside the window. No table I write by hand covers all of that, so I want two things. The existing table should also assert that the chosen reader equals the scalar reader on every case. A randomized comparison should then cover the space around the accepted shape.

For the table, I make `read` take a function pointer with the same signature as the readers, defaulting to `readTrueColourSgr`. I add an equality operator on `TrueColourSgr` in the anonymous namespace that compares `end`, `foreground` and `background`. Each case then checks one extra expectation against the scalar reader before the existing assertions run. I could have added a second loop that called the shuffled reader directly. Comparing through the chosen reader, though, also exercises the dispatch on machines that lack SSSE3, where both sides should be the same code.

The randomized test only exists when `KESTROVAN_TRUE_COLOUR_SHUFFLE` is defined, and it skips itself when `hasShuffledTrueColourReader` says the processor lacks SSSE3. It uses a fixed-seed `std::mt19937` and runs 200000 rounds. Each round builds one to three groups of `38;2;` or `48;2;`, each with three numbers of zero to four digits, joined by ';' and ended with 'm'. One round in three overwrites a random byte after the ESC '[' with a digit, ';', ':', 'm', a space, 'H' or ESC. That produces near misses of every kind, including a broken introducer. The round then appends up to 49 padding bytes of either '7' or 'x'. The padding matters: the digit padding tempts a reader to run a number past the final byte, and short padding tests the window bound at the end of the input. The shortest sequence built is still at least 10 bytes, so calling the introducer without the size guard is fine here.

I pass both readers whatever kind the introducer reports and compare them with an assertion, printing the bytes on failure. Neither reader's answer is hard-coded, since the table already pins the expected answers. I still need to check how the readers treat a kind of zero when the stray byte breaks the introducer. To guard against a generator that never reaches one side, I count the rounds the scalar reader takes. I expect that count to be above a tenth of the rounds and below nine tenths.

Elsewhere, the fuzzer gets the same comparison at every offset that holds an introducer. It aborts with the offset when the readers disagree. The header comment of the fold should name the scalar reader and point to the shuffle header. The parse loop's include changes to the shuffle header.